Saving a matrix to a text file opens the destination for writing straight away, so a write that fails partway leaves the old file truncated or half-written. Every failure is also reported as "cannot open file". A failed save should leave the existing file untouched, and errors should say whether the file couldn't be created or couldn't be fully written.

Today SaveMatrixToTextFile opens the path with "wt", which truncates it at once. It then writes toString() and closes, and returns 0 or 1. The unallocated-matrix check only runs after the file has been opened, so even that case wipes the destination. The caller turns any 0 into message::kCannotOpenFile, including a failed Puts or Close. I will check allocation first and hand the write to crt::SaveFileAtomically with a lambda that puts the text. That function probably writes to a temporary and only replaces the target on success. It returns a crt::SaveResult, so kSaved can be told apart from a create failure and a write failure.

At the call site I compare against crt::kSaved and map anything else through SaveFailureText. It gives kCannotOpenFile for 0 and kCannotWriteFile otherwise, so I still need to confirm that kSaveCannotCreate really is 0. Other callers of SaveMatrixToTextFile that test its result as a boolean probably need updating, because success is no longer plain 1. Tests should cover four cases: a failed write leaves the prior contents intact, an unallocated matrix never touches the file, each failure gives its own message, and an empty matrix still saves.